When a run of lots is printed, each lot sheet searches again for the largest font size that lets the owner and burial tables fit the page. It starts at the standard sheet size and steps down, preparing both grids at every step. The columns come from the grave table and are the same for every lot, so this search is repeated work on every sheet of a long run. The size should be found once per print run and reused for each lot, with the printed output unchanged. A caller should also be able to supply a fixed size.

PlanLotSheet holds the fitting loop. It starts at kSheetFontSize, prepares the Owner and Burial grids through PrepareSheetGrid, and stops at kSmallestSheetFontSize without checking widths. Above that size, it stops at the first size where PrintedColumnsWidth for both grids, measured up to the memo column, is within its limit. The owner limit is the canvas width less two layout margins, clamped at zero, and the burial limit comes from lots::SheetGridLimit. Nothing in the loop reads the lot. It depends only on the grave table's columns, the margin and the canvas width, so PrintLots pays for the whole descent once for every lot.

I'll move the search into a function of the canvas width alone. It runs the same descent while the size is above the smallest, breaks on the first fit, and otherwise falls through to the smallest size. That matches the old loop's result, including the forced stop at the bottom. LotSheetRequest gains a FontSize field where 0 means "fit it yourself". PlanLotSheet then uses the request's size when it is positive and calls the fit otherwise. Either way it prepares both grids once at the chosen size, so the existing LeaveOutColumnsPast handling of columns still past the limits stays as it is.

I'm not caching the size inside PlanLotSheet. The run's start in PrintLots is the natural place to fit once. It sets request.FontSize from the page width rounded with RoundHalfEven32, which probably matches what the sheet canvas reports as its width. This needs a check: if the two widths can differ, a run could get a size that is wrong for its canvas. The fit reads the margin from StartUpValues directly, which should be the same value PlanLotSheet reads through su.

Tests should pin these down: a fitted size equals what the old per-sheet loop gave for several canvas widths, including a narrow one that bottoms out at kSmallestSheetFontSize; a positive request size is used as given; and the left-out columns are unchanged.